Today the figure writers, final slip among them, return the renderer's whole result and push bytes through a writer callback. Because of that, callers only see what was placed on the page when they handle that full result. Tests that check the layout as drawn need access to the drawn items without every other caller dealing with them. The figure code should also use the model's quantity types (slip/rake fields, moment series) directly, not a separate figure-input vocabulary. The write function should report just the outcome, with drawn items available only on request.

Right now `write_final_slip_figure` takes a `const ByteWriter&` and a png scale and returns the `RenderResult` from `render_figure` as is. That result bundles the outcome with the drawn items, so every caller gets both whether it wants them or not. The input struct is also built from `SlipRakeMap` and `SubfaultValues`, which come from the figure-inputs header. The model now has matching quantity types, `SlipRakeField` and `SubfaultField`, in `model/quantities.hpp`. The figure should use those so one set of names covers both model and drawing. That means `contour_levels_of` and the colour-scale map array change their element type, and the include switches from `model/model.hpp` to the quantities header.

I'm changing the signature to take a `ByteSink&`, keep `png_scale`, and add an optional `std::vector<DrawnItem>*` that defaults to nullptr. The function will return only `Outcome`. Inside, it calls `render_figure` with the sink. If a vector was passed, the items are moved into it, and then the outcome is returned. I chose an out-pointer over a second function or always returning items. With the pointer, ordinary callers stay simple: they pass a sink and read an outcome. Tests can opt in without the drawing running twice.

The snapshots and moment-rate writers need the same treatment so all figure writers share one shape. The moment-rate code also moves to `MomentSeries`, with `total_nm` and `moment_rate_nm_s` fields. Every call site passing a writer lambda needs a look so it passes a sink instead. A test should check two things. With `items` null, the outcome matches what rendering reports. With a vector given, it receives the drawn items, so layout tests can assert on where contours, keys and arrows land.